Checking a long tenant list against a PostgreSQL server is slow. Everything runs on one connection, one query after another: the income and charge totals are read in the same pass as the names and periods, so the server and this process are rarely busy at once. We want a long check to read those totals on a separate connection to the same server while the main one reads the rest. The check must still give the same results. It must still work where the server allows only one connection. It must still fail promptly as a lost connection when the server goes silent.

Today OdbcConnection only uses its connection string and read-only flag while it connects. If the driver needs extra options, such as the keepalive settings, the constructor adds them to a temporary string, connects with that, and keeps nothing. So nothing is left from which to open an identical second connection later. I want to store the final string, driver options included, in connectionString_ and keep readOnly_. Then a new openAnother override can build a second OdbcConnection the same way and give it the same network wait limit through setNetworkWaitLimit(waitLimit_).

I'll gate openAnother on dialect_ == Dialect::PostgreSql. For Access or SQLite through ODBC, the "server" is a file, and a second connection would mostly wait on the first one's locks, so it returns nullptr there. The engine interface's default also returns nullptr, and Database::OpenAnother wraps the result and passes nullptr through. Opening may throw, for example when the server is refused because of a connection limit or when login times out. The caller in checkStreamed has to catch that and read the totals on its own connection after the rest. openAnother is const and may run on another thread while this connection is in use. Apart from waitLimit_, which setNetworkWaitLimit sets, it only reads members that are set once in the constructor, so that is fine.

Tests should cover a role limited to one connection and check that the results match. They should also cover a frozen proxy: there the check should fail as connectionLost within about loginTimeoutSeconds plus a small margin, not hang on the second connection.